Full-frame colour runs of raw BGR24 captures cut every kept frame into a separate crop block before writing it, even when that crop is the whole frame, byte for byte. For large captures this is an extra copy of every frame. Wanted: the writer takes the frame as it was read. The output must stay identical. If the input shrinks, the run must end cleanly at the frame before.

Today the writer interface only offers AddFrame, which takes a PackedDib that the caller already owns. So a full-frame run still copies each frame into a crop block and passes that block on, even when the crop is the whole frame with zero row padding. I'm adding a virtual AddWholeFrame that takes a DibView. Its default copies the view into a block of its own and calls AddFrame. That copy is pulled out as a free CopyIntoBlock helper, so other writers can reuse it.

The alternative is to make AddFrame accept views everywhere. That would touch every writer. A default-implemented virtual lets only the writers that can write bytes as they lie (uncompressed AVI with the same row layout) override it. Those writers may have the bytes copied straight from a mapped input file.

The awkward case is the input shrinking under the view. The call must return false, leave the writer OK, write nothing of the frame, and leave the source's lastFrameLost to report it. That also means frame logging moves until after the write.

Tests should pin down that the output is identical whichever way the copy goes (all at once, refused, or partial), that a full disk is still the writer's failure, and that a shrinking capture ends the run at the previous frame.